Saving and opening a project can mix up or damage file sets. A program opened from a backup (".kz~") or under another extension is saved straight over the set beside it. Save As writes over another project's files without asking, and keeps a typed name that lacks ".kzp". Companions named in capitals ("PLANT.LAD") are missed. A set pieced together from several saves has its ladder rows compiled over labels or comments of another version. Only four backups are kept, and the recent list can fail from another folder. Each save should write exactly the project the user opened, into a set that reads back as written.

Today the writer takes gQel.ProgramFileName as it stands and renames temporary files over the set, keeping only ".kz~", ".la~", ".rc~" and ".dv~". SaveProgram goes to SaveProgramAs only when gQel.Named is clear. So a program opened from "plant.kz~" is saved under that name, and its companions, resolved by SiblingPath, land on the current set's ".lad" and the rest. That set belongs to another version. SaveProgramAs takes the dialog's path unchanged: "press" or "press.v2" becomes the program file name as typed, and nothing asks before a different project's files are replaced. The ladder header keeps one stamp at offset 66 for the code its rows belong to. The label, rung-comment and block-comment files carry no such tie, so a ".lab" or ".smt" left from an older save is read with a newer ladder without complaint.

I will make the program file's name decide everything. IsProgramFileName accepts ".kzp" in any case. SaveProgram sends anything else to Save As, which offers the base name as a ".kzp" and normalises whatever is typed through ProgramFileNameFor, appending ".kzp" when it is missing. Before writing, Save As lists the set already at that name with ExistingSetFiles and asks (message 271) unless the target is the project's own set. I thought of comparing only the ".kzp" file. That would miss a folder holding just a stray ".lad" or backups of another project, so the check has to cover the whole set, backups included. The own-set comparison needs an absolute, normalised path on both sides; otherwise a relative ProgramFileName would make a plain re-save ask for confirmation.

For letter case, CompanionPath looks for the existing file in three steps: first in the program file's own case, then lower case, then any case. When nothing exists, it makes a name in the case of the program extension, so "PLANT.KZP" gets "PLANT.LAD". SiblingPath becomes CompanionPath of gQel.ProgramFileName. A save then writes under the name the file was found by, and the next Open reads back what was saved. The reader should store the whole path, following a link to its file. That lets the recent list work from any folder and lets OpenDir come from gQel.ProgramFileName rather than the path as typed.

To tie the set together, the ladder header will also hold stamps of the label, rung-comment and block-comment bytes it was written with, as three u64 values from offset 74. The parsers record the stamp of what they read, using FileBytesStamp, which is never 0. A recorded stamp of 0 means an older file that predates these stamps, and it must still be accepted. When a stamp disagrees or the file is missing, that file is not read. Rows that cannot stand without their labels are drawn again from the code, and one message, 270, names what was skipped. That is better than refusing the open: the code is still good.

Other things follow. Backups now cover ".lb~", ".lm~", ".sm~" and ".sf~" too. MakeUntitledName must skip any number for which any file of the set exists, not only ".kzp", ".kzl" and ".qft". The header comments have to explain all of this.

Tests should cover these cases. A save after opening a ".kz~" asks for a name and leaves the neighbouring set's bytes untouched. Save As onto another project's name asks first and writes nothing on Cancel. "press" becomes "press.kzp". A set in capitals is read and then saved under the same names. A ladder paired with a label file from another save leaves those labels unread and reports message 270. The recent list opens the right file after the working folder changes.